On wide boards the text editor lets the page count go up to MaxPages. The bitmap for that many pages can then be wider than the largest picture the sign data build and the preview can read back. The editor should cap the page count for the board's width at what a text bitmap can actually hold, so that no one makes a layout that cannot be built.

Right now editGeometry clamps the page count to MaxPages no matter what the board width is, and the form's page spinner uses the same fixed ceiling. The real limit comes from the rendered bitmap. Its width grows with board width times pages, and TFormTextImage::sheetOf caps the page count so the width stays within JpegImage::MaxSide. So on the widest boards, the editor and the sheet geometry disagree about how many pages exist. I'll add maxPages(moduleWidth) to the text layout code and have it ask sheetOf directly, so there is only one rule and I'm not writing the arithmetic a second time.

The probe record is a default _STTextForm with FormCount set to MaxPages. I'm relying on a one-part text having the widest pages, because there is no fixed side to subtract. The result is then an upper bound for every kind. editGeometry and the UpDownCnt spinner both use it, and applyRecordControls should clamp to the spinner's maximum. Tests should check two things: narrow boards still give MaxPages, and a board wide enough to hit JpegImage::MaxSide gives fewer pages, but never fewer than one.